The store's config watcher misses outside edits and also reports reloads that never happened. An edit made just after the app saves ~/.ssh/config is silently dropped, because anything within a short time of our own save is treated as ours. The first check after startup reloads an unchanged file. And if ~/.ssh does not exist at launch, nothing is ever watched, so a config created later is never picked up. The contents of the file, not timing, should decide whether something changed. A folder or file that appears later, or an edit made in place, must still be noticed.

Today the store decides whether a change to ~/.ssh/config is its own by time. After the store saves, it notes the save, and any change that arrives within a short window afterwards is taken in without a reload and is not reloaded by later checks either. The current test shows the window lasting past a second and a half. That is a guess about intent. A user who saves in an editor right after the app writes the file loses the edit in the store until some unrelated later change happens. A slow save of our own that lands after the window would be misread as an outside edit.

A second symptom comes from the same weak bookkeeping. The last-seen modification date of the config is only recorded when the watcher starts, not when the file is read. So the store built without monitoring has no baseline, and its first external-change check reloads a file that never changed. That shows up as a spurious "reloaded" event. Modification times are also too coarse on their own: two writes inside the same second can carry the same time. I want the comparison to rest on what the file actually holds against what the store last read or wrote. A check that finds the same bytes is no change, and a check that finds different bytes is an outside edit, whenever it happens.

So the plan is this. Record the baseline at the moment the store reads the file. Have the store's own save update that baseline with what it wrote. Compare on content when a change notification or an explicit check comes in. That removes the need for the save-time window entirely. An edit made immediately after our save then reloads, and a following check finds nothing new. The store's own save still produces no reload and no extra document write, because the file then matches what the store wrote.

The third gap is the missing folder. When ~/.ssh is absent at startup, no watcher is created at all, and a folder made later is ignored. I'd rather always have a watcher. It should watch the nearest existing ancestor until ~/.ssh appears, then the folder, and once the config file exists, the file itself. Watching only the directory catches editors that write a new file and rename it over the old one. It probably misses nano-style in-place writes that keep the inode, so the file needs its own watch. That watch must be re-armed whenever the file is replaced, deleted, or turned into a folder. The new state-survival tests cover exactly these kinds of edits.

Edge cases to keep in mind: the config briefly disappearing or becoming a directory during an editor's save, a burst of changes that should still collapse into one check, and the unreadable or damaged file. I still need to look at how the existing burst debouncing interacts with content comparison, so that a half-written file is not compared too early.

In the tests, I rename the time-window test. It will assert that a replacement right after our own save reloads to the new host name, and that a later check leaves the reload count at one. The one-second test should expect a baseline right after construction and no reload on the first check. It should expect one reload after a real rewrite and none on a repeat check. The no-folder test becomes one where a watcher exists from the start. A config written into a folder made later shows up, and a subsequent truncate-and-write in place changes the host name.